The simulator trusts whatever its state file holds. If a saved state has a value that cannot fit its wire field, the simulator loads it without complaint and only fails later, or midway through exporting the datalog. Examples are a datalog record whose illuminant is too large for a byte field, or a set-up whose fields do not decode. A clock time far from now also overflows the stored offset instead of being refused. Loading should reject such a state and name the set-up or record at fault. The export should fail cleanly, and extreme clock times should be refused.

Right now `load` copies the clock offset, last standardization and active set-up into the instrument and returns true. Nothing asks whether the set-ups and datalog records could actually be encoded. `captureLine` and `setupRecord` throw a `QuvaneError` when a value does not fit its field. `exportDatalog` calls `captureLine` inside a loop with nothing to catch it, so a bad record escapes as an exception out of the export. The clock path overflows too. `setClockOrClear` computes `time - DateToSeconds(Now())` in 32 bits, so a timestamp near `qint32` min wraps. `clockNow` then adds the offset back, also in 32 bits.

I want a single `checkState()` on `SimInstrument` that returns an empty string when everything is fine and a located description otherwise, and `load` returns its result. I'd rather not write separate range checks per field. Encoding each item the way the protocol would is the honest test, because it can't drift from the real encoders. So the check calls `setupRecord(i)` and `captureLine(i)` for every index and catches `QuvaneError`. It reports "set-up N" or "datalog record N", numbered from one so the message matches what a user counts. A set-up can encode and still carry fields that don't decode as a set-up. For that I reuse `decodesAsSetupFields`, which currently sits in an anonymous namespace further down the file, after `setupRecord`. I move it up near the other helpers so `checkState` can call it. Before the per-item checks I also check `m_activeSetup` against 0 to `SetupCount - 1`, and the datalog size against `DatalogCapacity`, because a hand-edited file could break either.

For the clock, `setClockOrClear` should do the subtraction in 64 bits. If the offset falls outside the `qint32` range it should answer with `refusal(SimRefusal::BadField)` rather than store a wrapped value. `clockNow` should also add in 64 bits and clamp to the `qint32` limits. A loaded offset is still arbitrary, and near the ends of the range "now plus offset" can exceed 32 bits even when the offset itself fits. Clamping there seems better than refusing, since `clockNow` has no way to refuse. These changes need `<algorithm>` and `<limits>` included.

`exportDatalog` still needs its own guard even with the check in `load`, because an instrument built in code rather than loaded from a file never passes through `load`. I'll wrap the write loop and catch `QuvaneError`. On a catch it calls `file.cancelWriting()`, puts the description into `error` and returns false, so no partial DATALOG.QV3 gets committed.

Edge cases: an empty datalog passes trivially. Set-ups are checked before records, so when both are broken the set-up is what gets reported. Only the first fault is reported, which is enough to locate it. `save` stays permissive, and that is deliberate. A test can write a deliberately bad state, such as a record with illuminant 4000 in a byte field. It then runs the simulator with `--export-datalog`, expects exit code 1, and expects "datalog record 2" on stderr. Whether the simulator's main prints the load error to stderr and exits with 1 still needs a look. The clock case is simplest to pin down directly. Build an `X000` command carrying `std::numeric_limits<qint32>::min()` as the timestamp, hand it to a fresh `SimInstrument`, and expect a reply that starts with `!`.